Reading numbers and weights goes wrong when the text is too large or too small for the type. A number can be too small to tell from zero without any "e-" in it, for example a long run of zeros after the point, and it is then reported as an overflow. In general numbers an uppercase "E-" exponent is also reported as an overflow. And a huge mantissa with a small negative exponent silently reads as zero. The outcome should depend on the actual size of the number: too large is an overflow, too small reads as 0. This should work the same way for general numbers and for weights.

Today readNumber and readWeight each call std::from_chars themselves. On result_out_of_range they guess the direction from the text. readNumber looks only for a lowercase "e-". readWeight looks for "e-" or "E-". Anything else counts as too large. That guess is wrong in several ways. "0." followed by hundreds of zeros and then a 1 has no exponent, yet it is far below the smallest double, so it becomes an overflow. "1E-400" becomes an overflow in readNumber only. A mantissa of hundreds of digits followed by "e-5" reads as zero although it is huge. Neither function looks at the magnitude at all.

I want one decision made from the magnitude and shared by both readers. I'll find the power of ten of the first significant digit. Counting from the decimal point (or the end of the mantissa when there is no point), a digit before the point gives point − first − 1, and a digit after it gives −(first − point). I then add the signed exponent if there is one. When from_chars has already said the value is out of range, a power of at least zero can only mean too large and a negative power can only mean too small. The limits of double and float lie far from zero on both sides, so the sign of the power is enough. A template over double and float keeps the two readers from drifting apart again. Both already strip a leading '+', so the helper can assume well-formed text without it.

Edge cases. An exponent too long for qint64 makes from_chars fail on it; its sign alone decides, because no real mantissa can outweigh it. A mantissa of only zeros has no significant digit; it can't be out of range anyway, so I just return false. readNumber currently wraps its result in finiteOrOverflow. The new path returns straight from from_chars. That holds if from_chars never gives a non-finite value for the decimal text the pattern accepts, which probably is the case but still needs a check. finiteOrOverflow itself stays, probably for other callers.

Tests should pin down the following. A long zero run after the point with no exponent reads as 0. "1E-400" reads as 0 through readNumber. A several-hundred-digit mantissa with "e-5" overflows. A 20-digit positive exponent overflows and a 20-digit negative one gives 0. For weights, a value just beyond float range, such as 1e39, overflows, and 1e-50 gives 0.